Several minigame skip test files each declare a parameter struct with its own `name` field and an identical `operator<<` that prints that name, so gtest can build readable case names. Repeating this boilerplate in every file invites drift. The goal is one shared way to give parameterised skip cases a name.

Right now `HighlightCase` in the blocked-well skip test carries a `const char* name` and a file-local `operator<<` that writes only that name. `testing::PrintToStringParamName()` depends on that printer to turn each instance into a test name such as "HudSkipFromALetter". The dove cote, piano, hex bones, cellar doors and apothecary tests repeat the same field and printer on their own structs. I'd rather not add a name-printing template to every test, and I don't want each struct to grow its own member either. So I'll let each case struct inherit from a shared `NamedCase` in support/NamedCase.h. That base holds the name and supplies the printer once.

Making the name a base class means aggregate initialisation now needs nested braces, for example `HighlightCase{{"CheatOverALetter"}, false}`. Every `INSTANTIATE_TEST_SUITE_P` list has to change to match. I also have to check that gtest still finds the shared `operator<<` for the derived type, presumably through argument-dependent lookup on the base's namespace. If it doesn't, gtest would fall back to a byte dump and the case names would break. The generated test names should come out as they are now, with no changes to the test bodies.